Curves that CAM output writes as long chains of tiny G1 lines run badly on the card. The card only takes about 500 queued moves a second. A circle of 0.1 mm chords at 6000 mm/min needs a move every millisecond, so the card runs out of moves and the feed sags. Such programs should run at full programmed feed with no underruns. They should stay within the programmed path by the chord tolerance and end exactly where the program ends.

Today the executor hands each program segment to the planner as its own planned segment, one after another, and then moves on to the next segment. Every G1 chord therefore becomes at least one card move. The card accepts only about 500 moves a second. At full feed, 0.1 mm chords arrive at about twice that rate, so the queue drains and the feed drops. Serving the card faster from the run's thread cannot fix this, because the card itself is the limit.

My plan is to join consecutive whole segments that lie on one line within the chord tolerance into a single straight move for the card. The join stops if any axis would turn off that line by more than 0.4 of its start speed at the feed. Single block keeps one move per line, and so does a partial first segment after a replan. A run may also not cross the planned run's end unless that end is a whole segment. Progress must keep naming the program's own lines. So each joined run records its end index, and I map each card move's endAlong back to the program segment and its offset within it. The override still has to apply to joined segments. The chord_tolerance documentation also needs to say it now covers joined lines.

The new test runs the 2000-chord circle and checks that it stays within limits and finishes with zero underruns. It checks that fewer than 2000/3 moves go to the card. While X is below −1000, with more than 500 such samples, the path speed never drops below 99.9. The run must also end exactly at 0,0.